When a form is unloaded, its window is hidden and deleted later, because a handler of one of its own controls may still be running. Until that deferred deletion happens, the window's event-forwarding helpers and its widgets' signals can still call into the form. The form may already be gone by then, which leads to calls into freed objects. An unloaded form's window should stop reaching its form immediately. It should also stay intact, so that any handler still running inside it can finish cleanly.

Today OnDestroy takes care of a window whose form and controls are gone. It collects the plain QObject helpers that forward events to the form (found by checking that the metaObject is exactly QObject's static one) and deletes them. It then blocks signals on every child and on the top widget, hides the window, removes it from the MDI area if it is a sub-window, and deletes it. OnUnload does much less. It hides the window, removes an MDI sub-window, and calls deleteLater. In the gap before the deferred delete, a queued event or a signal from a widget, such as a focus change during hide, can still go through a helper or a connection into a form that may be freed before the window.

I want one routine that both paths share. OnDestroy's approach of deleting the helpers does not fit OnUnload, because OnUnload can run inside a handler that one of those helpers is currently dispatching, and deleting it there would pull the object out from under its own call. So instead of deleting the helpers, I detach them: every object in the tree, the top included, has each helper removed as an event filter, and then has its signals blocked. The helpers stay alive and are freed along with their parent. This is safe when called from within one of the window's own handlers, and it still works for OnDestroy's immediate delete. In OnUnload it has to run after removeSubWindow and before deleteLater.

I should check that the helper-detection rule does not pick up any other plain QObject children that do something besides filtering. Removing a filter that was never installed is harmless. A test should unload a form from inside a control's click handler, destroy the form before the event loop runs, and then confirm that no events or signals reach it and nothing crashes. Destroying a form directly should still work as it did before.